The simulated serial line can lose or corrupt bytes, but it cannot deliver a byte twice. Real adapters sometimes do, so we cannot test how the link and the download job cope with duplicated bytes in either direction. Tests also have no complete, timed record of what crossed the line: bytes, break edges and host purges. The bounded traffic record drops old entries. I want a simulator option that makes a share of the bytes that arrive arrive twice. I want tests to be able to get that full timed record. Noise for a given seed must stay exactly as it is when duplication is off.

Today `Sanitised` clamps `noise` into 0 to 1, and `LineNoise` is built from that share and the seed. `FinishHostByte` passes a byte through `noise.Pass` and hands it once to each drive. `FinishDriveByte` does the same and then pushes the byte into the host's `fifo`, flushing when it reaches `options.fifo_trigger`. No path ever delivers a byte more than once. What the world observes goes into the `events` ring and the host and drive byte rings, and those rings are bounded, so a long exchange loses its beginning.

For duplication I will clamp a new `duplicate` share the same way as `noise`. The `> 0.0` test also maps a negative value to zero. I will pass it to `LineNoise` as a third argument that defaults to zero. The important constraint is the random stream. `Twice()` must draw nothing when the share is zero, so a run with a given seed produces the same losses and corruptions whether or not the option exists. I ask `Twice()` only after `Pass` has kept the byte, because a lost byte cannot arrive twice. Drawing for every byte would also shift the stream whenever duplication is on.

On the host side, the second copy goes to every drive after the first, so all drives see the same doubled sequence in order. On the drive side, I move the fifo handling out into `ReceiveDriveByte` and call it once or twice. Each copy then goes through the same trigger and timeout logic as a real byte, and the fifo can flush between the two copies. Pushing both copies in one step would skip that check and hide timing behaviour the host really sees.

For the record, the world's state holds a shared `LineTranscript` that a test may attach, and a `Note` helper that does nothing when none is attached. I note a byte in `StartByte`, at the moment the sender puts it on the line. That records what was sent, including bytes that noise later drops or doubles. Break edges are noted where the break flag changes. In `SendBreak` a break that is already running gets its off-edge noted before the new on-edge, so on and off edges stay paired. `EndDriveBreak` notes the end, and `HostSetBreak` and `HostClearBreak` note theirs. `HostClearBreak` notes the off-edge before the early return for breaks shorter than a character, so even those show up as edges. The purges note how many bytes they dropped, the same count that goes into the event.

Separately, the state now has an `Unplugged()` check for the unplug-at option. It compares `now_ns - start_ns` against the unplug time, so `Advance` has to remember the time of its first call in `start_ns` alongside `now_ns`. Without that, the check would measure from zero rather than from the world's start. Whoever calls `Unplugged()` to make device calls fail still needs a look.

Tests should check three things. First, a seed with duplication at zero gives exactly the same noisy traffic as before. Second, with the share at one, every surviving byte reaches the drive and the host twice in order. Third, the attached transcript shows balanced break edges, and purge entries carry the dropped counts. A download under some duplication should either complete or fail cleanly. I should also check that the unplug time counts from the first advance.